The CLI `rip` command cannot encode to Opus. Its `--format` choices stop at mp3, wav, ogg, wma, flac and ape, even though the app can now produce Ogg Opus elsewhere. Users want `rip -f opus` to work. The error message and the help text should list opus too.

In RunRip, the 'f' option passes optarg to ParseFormat and fails with "unknown format '...' (mp3, wav, ogg, wma, flac or ape)". The usage text lists the same six formats. Opus support is arriving across the project: a Wav to Opus converter in the GUI, and an "opus" target for `convert`. So rip should accept it too. The two strings here need to say "flac, ape or opus". ParseFormat itself probably also needs an opus entry mapping to the right encoder, so that still needs a look, along with the settings' format enum.

The help line gets longer once opus is added. I'll wrap "(default: the settings)" onto a continuation line indented to the description column, matching how other wrapped options align. Bash completion is built from each command's own help. A test should check that completing `rip --format ''` offers "mp3 wav ogg wma flac ape opus". That means the help must keep the formats as one comma-and-"or" list, with nothing else parsed in among them.